The refresh-token vault commands (get, set, delete) run on the main thread today. When the Secret Service has to wait for the user to unlock the keyring, the UI freezes until the unlock finishes. These calls should run off the main thread. They must also still finish in the order the page sent them: a set followed by a get or delete must see the set's result.

Right now secure_token_get, secure_token_set and secure_token_delete are sync rows in host_command_rows, so invoke_handler runs each body inline and replies before it returns. Making them plain async rows would move the work off the main thread. But async tasks go to a pool and give no ordering, so a get sent right after a set could read the old value. I want a serial lane instead. Each call is queued on a shared lane, and only one drain task is scheduled per lane. Calls that arrive while the lane is draining join the same drain, behind the calls already queued. A single vault_lane shared by all three commands keeps their relative order. The table tests should show that only one task is queued for several calls, and that a call made during the drain is handled by that drain. They should also show that a throwing body or a missing argument rejects only its own call, and that a later call starts a fresh drain.

This changes the dispatcher tests. The call helper assumes exactly one reply right after dispatch. It now has to run app_.run_tasks() before checking, because serial commands answer later. That step is harmless for sync commands, which have already replied. I want a test for the token commands too. It queues set "t2", get, delete and get, and checks that no reply has arrived yet. After run_tasks it expects null, "t2", null and null, which shows the calls ran off the caller and in order.